On a Wayland session, the X11 screen grabber still tries to capture through XWayland. The result is a frozen image that holds only X clients, which is wrong. Instead the grabber should say it cannot capture and give the user a clear reason, telling them to log in with an X11 (Xorg) session.

Right now X11Grabber always acts as if it can grab. grabAll reads the root window, and windowList reads the X11 window list. Under Wayland, XWayland exposes a root window that contains only X clients, so whatever we freeze and show is a partial, misleading screen. The base interface declares canRecordScreen and unavailableReason as virtuals, which the header's `override` requires, so the clean approach is for the X11 grabber to override them. Failing later inside grabAll would be worse, because the caller could not tell the session is unsupported before it tries.

For detection I treat the session as Wayland if WAYLAND_DISPLAY is non-empty, or if XDG_SESSION_TYPE equals "wayland". Either signal alone is enough. unavailableReason returns an empty string when recording works, and otherwise a Chinese message that mentions Wayland and suggests picking X11 (Xorg) at login. A test should cover both variables on their own: x11 with no WAYLAND_DISPLAY is allowed, and either Wayland marker refuses with a reason containing "Wayland". It should also restore the environment afterwards.